Double-click detection compares the two presses in screen coordinates, using where user32 believes the window is at each press. If the window moves between the two clicks, for example on a switch into or out of full screen, two presses at the same spot on the window can look far apart, and a double-click goes unrecognised. The opposite can also happen. The check should judge distance by where the clicks landed on the top-level window's surface, as the display reported them, so double-clicks stay reliable across such window moves.

Today PressMessage takes the event time and a screen POINT that TranslateMouseEvent has computed. It stores both in the thread's PendingClick. It treats a second press as a double-click when these all match the first press: window, down message and hit. The press must also come within doubleClickTime, and it must fall within half of doubleClickSize on each axis, measured in screen coordinates. That screen point depends on user32's current idea of the window's position. A full-screen toggle between the clicks shifts that position, so the same physical spot on the surface maps to different screen points. The distance test then fails, or passes wrongly.

I'll pass the whole display::Event into PressMessage and take the point from event.x and event.y, which are surface-relative as the display reported them. I'll compare and store that point instead of the screen one. PendingClick's screen field becomes surface, with a comment explaining why. Screen coordinates still go to Queue unchanged, because messages need them. I am not converting the surface point through the current window position, because that reintroduces the very dependency I am removing. The window-handle check still guards against comparing surfaces of different windows. A test should press, move or resize the top-level window as a full-screen switch would, and press again at the same surface point within the time limit. It should get the double-click message. A second press beyond half of doubleClickSize on the surface should produce a plain down message.